Our C++ sources do not follow one consistent layout. Many lines run well past the 100-column width we aim for, including function signatures, `if` conditions with the statement on the same line, lambdas and long calls. Include blocks are ordered differently from file to file: some put project headers before the standard and Qt headers, others after. This makes diffs noisy and reviews harder. Please bring these files into line with the project's formatting style, wrapping long lines and grouping includes consistently, so that reformatting later produces no changes. Nothing should change in behaviour.

In the pivot chart code, the file starts with its own header, then includes the project XML header, and only after that includes `<algorithm>`, `<charconv>` and `<map>`. Other files in the same area put Qt, standard library and gtest headers in yet other orders. Several lines are far wider than 100 columns. Examples are the `$%1$%2` string built in `pivotRange`, the `std::from_chars` structured binding in `pivotCellValue` with its one-line `if ... return value;`, the signature of `pivotChartAsPlainChart`, and the `addCell` lambda with its default `format` argument. The only cause is that no common style is applied.

I want one mechanical pass in the project's style, not hand-tuned edits. That is the only approach that keeps the files stable under the next automatic reformat. The include rule is: the file's own header first, then `<gtest/gtest.h>` in a block of its own, then the other system and library headers (standard, Qt) sorted together, then project headers in a separate block. That is why `engine/package/Xml.h` moves below `<map>` in the pivot code. In the paste-theme test, `<gtest/gtest.h>` and the Qt headers move up, and `Fixtures.h` joins the engine headers. In ShapeEffects, `<QPen>` sorts before `<algorithm>` because of plain byte ordering. Headers with a matching `.cpp` get the same treatment, so the pivot header's include of the chart package header moves below `<vector>`.

For wrapping, I break after the assignment `=`, or after a comma, with a continuation indent. Function parameters line up under the opening parenthesis. The `std::max(1, pivotPointCount(...))` argument in the series-name call aligns that way. Conditions that overflow break after `&&` or `||`. The ternary in `addShapeEffects` splits so that `?` and `:` align.

The one thing to watch is one-line `if` statements whose body moves to the next line without braces. This happens with the `return value;` in `pivotCellValue`, the `return;` in the `addCell` lambda, the `continue;` in `addShapeEffects`, and the `setPivotFormula(ref, categoryRange)` under the `if` with an init-statement. Each of these bodies is still one statement, so control flow does not change. I need to check that no brace or `else` ends up attached to the wrong `if`. The range-for loops that fill `levels` and call `addCell` per cache point behave the same way: each body is a single statement. Default arguments, structured bindings and the `ref && !categoryRange.isEmpty()` condition keep their exact tokens.

The same pass covers the pivot header's declaration, so it matches the definition. It also covers the pattern tile and brush functions and the brush's header declaration, the shape effects header and source, and the paste-theme test helpers such as `chartOn`, `drawnOnSlide`, `firstSeriesFill` and `deckWithBothPastes`. Other files outside this set probably need the same treatment. A repository-wide run would find them, and I still need to check what that touches.

No new test is needed, because no behaviour changes. The full build has to compile, since moving includes can expose a header that relied on an earlier include. The existing pivot chart, pattern and paste-theme tests should then pass with no edits. The real check is that running the formatter again over these files changes nothing.